Several page tags are recognised but do nothing: BOX, ELLIPSE, CHECKBOX, BUTTON, MULTIPLE, EDIT, INPUT, RECORDER, KLOTZ and SATZ. A GAP and A DRAG links are skipped too. As a result, pages that use boxes, embedded buttons, check boxes, multiple-choice grids, gap-fill, drag and sentence-building exercises show neither their controls nor their tasks. These tags should be handled so exercise pages work again.

Right now the tag table registers these tags with an empty handler. That keeps them counted as known tags, but they have no effect. LinkTag also stops reading attributes as soon as it meets GAP or DRAG. PageDocument only has placeholder structs for box and check box records. So I'm declaring the handlers in this header, grouped by the file that will implement them, the way the existing entries are. BoxTags.cpp gets box, ellipse and check box. TaskTags.cpp gets edit, klotz and satz, plus GapLink and DragLink, which LinkTag calls instead of breaking out. ControlTags.cpp gets button, multiple, input and recorder. Controls need a font and a text colour that match the surrounding text, with the page colour markers resolved, and they need COORDS placement that keeps a control's current values for undefined items and keeps the size within the page. I'm putting ResolveTextColour, CurrentFont and PlaceControl here so every group can share them. That means this header now also needs TXControl, ValueSyntax and TXCanvas.

PageDocument has to own controls through a ControlHost and keep the gap and drag task lists. Gap edits are capped at kMaxGapEdits, because 255 already marks a drag word in the style. Tests should parse markup on a ControlPage with a TestControlHost. They should check the dump sections for each tag, the gap limit, and how undefined COORDS items are placed.